A recording started with the timer switched on should be exactly as long as the timer, whether Brevoir runs headless or with its main window shown. Today only the headless case is checked, and it tolerates 25 ms of error. That slack covers the file ending whenever the main thread gets around to the cut-off. With the window shown the status is polled at a different rate, so the end of the file may depend on that rate. Users who set a 2 s timer expect 2 s of audio, not a length that varies with the interface or a busy machine.

The current test, ATimedRecordingFromTheCommandLineIsAsLongAsItsTimer, writes a preferences file with a 2 s timer switched on. It starts Brevoir with startHeadless, sends --start, and waits for "adding one file to list..." in the log. It then decodes the single recording with ffmpeg and expects its length within 0.025 s of 2.0. The comment beside that tolerance admits the file ends when the main thread serves the cut-off timer, which is late on a loaded machine. So the test accepts a length that depends on scheduling. It also covers only one mode. Without a window the poll comes four times a second, and with the window ten times. If either poll has a say in where the file stops, the headless-only test cannot show it.

I want the test to hold both modes to one tighter standard: 0.010 s. I will loop over window off and on in the same test and mark each pass with SCOPED_TRACE, so a failure names its mode. I prefer that to two separate tests because the setup, preferences, client calls and checks are identical. Only the start call differs. The test's new name says it is about the window, and a comment states that neither poll rate decides where the file ends. I drop the old comment about a loaded CI runner, because that slack is exactly what I no longer want to accept. Whether the recorder already cuts the file at the exact sample count needs a look. If it does not, the tighter bound is what will expose it.

The process helper has to learn to start with a window. Right now launch always passes --headless ahead of --input-device and the rig's capture PCM. I will give launch a headless flag that defaults to true, so existing callers that launch without waiting keep their behaviour. startHeadless and a new startWithWindow will both go through one private start that launches and then waits until the instance answers. The window is shown on the rig's offscreen display. I should confirm that the environment the helper builds actually provides that display, or the windowed pass will fail to start rather than test anything.

Each pass builds a fresh BrevoirProcess with its own root, config folder and signal file, so the first run's recording cannot be counted in the second. The ASSERTs inside the loop end the whole test on a fatal failure, which is acceptable here. Both passes still quit via the client and expect exit code 0, so a windowed instance must also shut down cleanly. The test keeps watching the log rather than querying the instance, because a query would compete with the timer on the main thread.

What the test pins down is that the decoded length is 2.0 s within 10 ms in both modes, with exactly one file written. It still requires the audio rig, and the fed signal is 30 s long, well beyond the timer.